GetJobRelations builds its SOAP answer while it walks the filtered jobs, so the job database stays locked for the whole time the SOAP structures are assembled. The database should be held only while the jobs are read, so that other requests are not blocked longer than needed. The answer itself must stay the same as it is today.

Right now the work step calls AnswerWorstOfFilteredJobs with a callback that asks each job for its relations and, when it gets some, inserts a JobRelationsStruct straight into a KelSOAP::SOAPArray. All that SOAP construction happens inside the job walk, which probably runs under the database access lock. GetJobList and GetJobInfo are moving to a read-then-build pattern, and AnswerWorstOfFilteredJobs is becoming a template over a record type. I want GetJobRelations on the same pattern. The first callback pushes a plain JobRelationsRecord from ReadJobRelations into a std::deque. The second callback turns each record into a struct, through JobRelationsStruct taking the record by rvalue, after the walk ends. I could keep building the struct inline, but that is exactly what holds the lock too long.

The worst-code rule stays: the callback still returns the job's code even when relations are null, and a null pointer adds nothing. I use a deque, not a vector, to avoid reallocating while records pile up. I still need to check that the template helper really releases the guard before it calls the converter. A test should confirm that the answer's relations array and its code match the old output for jobs with mixed codes and with missing relations.